The statistics dialog shows only the cycle times it measures. When a DBC database is loaded, it should also show each message's cycle as the database defines it, next to the measured value. It should also name any message that has a defined cycle but has not been seen on the bus, so that missing traffic is easy to spot.

Right now StatisticsDialog takes only the BusStatistics and a captureFull callback, so the table and note can only report what was measured. The loaded database can be replaced while the dialog is open, so I'll pass the database in as a callback that returns a shared_ptr to a const DbcDatabase. Each refresh then reads whatever is current, the same way m_captureFull is already a callback. This matches the SignalDatabaseSource pattern the packet dialog uses. The header only needs a forward declaration of DbcDatabase and the include for <memory>.

setDatabase stores the callback and gives the model a lookup for expected cycles, which feeds a new last column; the widths table has to grow to match. Remote frames carry no cycle. Extended and standard IDs must be matched separately. The note should list a missing message only after at least one frame has been counted. Tests should check that an extended ID never matches a standard row, that remote frames get no cycle, and that nothing is listed as missing before any traffic.